Scrolling to the end of a long sorted grid is slow because the last pages cost far more to read than the first ones. A page whose statement fails is also retried for every cell the view paints. Refreshing after a table changed should keep the sort and filters whose columns still exist and drop only the others, without a second reload.

Today loadPage always asks for page(start, kPageSize), so a page near the end of a sorted result makes the database skip nearly every row before it. When it fails, nothing is remembered, and pageOf calls loadPage again for every painted cell. In the grid header I add a set m_failed, cleared in reload, which pageOf checks before trying a page again. For the speed, a page past the middle is read from the end with a reversed order and its rows are then flipped back. This only holds when the order is total, so canReverse needs a sort plus a tie-breaker column. Page 0 always reads forward because it supplies the layout. The last page, which is partial, uses end = min(start + kPageSize, m_count).

open now also prunes any sort or filter whose column is gone, and ResultGrid's save-and-restore dance can go. A test should sort on a column with many equal values, read the last pages first, and check that the sequence matches the whole statement exactly.